The sphere-mesh test that checks the range check charges at least as many bytes per vertex as the blocks really take is pricing normals and colours at the size of a float. The mesh is moving to compact normals and colours. The test's byte accounting needs to match the element sizes the mesh actually stores. Otherwise the comparison proves nothing about the real memory use.

Right now the test builds `vertexBytes` by multiplying the sizes of `sVert`, `sNormal` and `sColor` each by `sizeof(float)`, then dividing by `kMeshes * shape.VertexCount()`. It does the same for triangles, using `sIndex` and `sizeof(std::uint32_t)`. The normals and colours are being stored more compactly, probably as 16-bit signed normals and 8-bit colour channels. So charging them at four bytes each overstates the real footprint and makes the "no less than" check harder to pass than it should be. I'll price `sNormal` at `sizeof(std::int16_t)` and `sColor` at `sizeof(std::uint8_t)`, and keep positions as float and indices as uint32.

I could use `sizeof(mesh.sNormal[0])` so the test follows the container type automatically. But stating the expected widths explicitly also guards against the storage quietly widening again. The mesh's own range-check estimate and the `SphereMesh` buffer declarations still need a look, to confirm they agree with these widths. The test should pin down that the per-vertex charge is at least this tighter measured cost.